When a run ends early, because the user presses Stop, the chassis connection drops or a test fails, the program handles it inconsistently. Which test was stopped is worked out from a per-test "done" array. A lost link suppresses the end-of-test notice to the frame. A failure does not obviously prevent later ticked tests from starting. Starting a new run does not clear everything the last one left, such as the Group Capacity and Join/Leave results and the end marks. The run should record once how it ended and in which test, start nothing after that, and log the ticked tests that never ran. A new run should start from a clean display.

Today the view keeps the outcome of a run in several places. There is `Run.StopRequested`, a `TestDone` array cleared at the start of `RunSelectedTests`, and `LinkDownStop`. `stoppedTest()` guesses the cut-short test as the first entry of `TestDone` that is set, so it depends on how that array happens to be filled. The loop in `RunSelectedTests` skips further tests only on `RunActive != 1` or a Stop. It sends `ID_TEST_FINISHED` only when `LinkDownStop` is zero. The reset before a run sits inline in `StartTest`: it hides the export bars, clears the result record, locks the result pages and resets the counter log. It does not touch the capacity and join/leave results or the marks a cut-short test leaves at the end of its page.

I want the engine's `RunState` to own this. `BeginRun()` starts a run and `EndRun()` finishes it, including on the path where validation fails. `End` says how the run ended and `EndTest` says where. The loop can then test `Run.End != RunEnd::Finished` and stop starting tests after a Stop, a lost chassis or a failure alike. The "Stat_Finshed" status shows only when the runner returned true and the run is still `Finished`. `failRunner` marks the run failed only if nothing else ended it first, so a Stop that makes a procedure return false is not reported as a failure. Because the end is now recorded, `ID_TEST_FINISHED` goes out every time, and `CurrentTest` is reset to -1 just before it.

With the end test known, `stoppedTest()` gives way to `logTestsNotRun()`, which lists every ticked test after `EndTest` by its tree name. `runFrameRows` and `runEntries` no longer need a `test` argument, since the current test lives in `Run`. `runEntries` also drops its `stopChecks` flag, because the loop simply ends once `Run.End` changes. The reset moves into `clearEarlierRun()`, which also covers the capacity and join/leave results and the end marks. The reset has to keep closing the pages before `ResetReportTree` so that the tree does not list stale pages. The call sites in the runners still need a look so that each one sets the end through `Run` and not through the old fields.

The run-end test should be parameterised per test and per language, with runs made short: one trial, one frame size and a fixed rate. It should pin down the status texts shown, the end mark on the cut-short page, the log line naming the tests not run, and that a following run starts with none of the old results.